The fuzzer that drives the module classes over the scripted transport covers the HLNV class, on both vendor-class USB and HID, and the USB SPI bridge. The HID module self-test class is not exercised at all. That class handles device replies for the device-valid check, the SM4 test and the SM2 test, and the SM2 test copies a variable-length answer back to the caller. I want this fuzzer to reach it as well, with and without a session key, and with seed inputs that cover the SM2 two-call size query and the status-only tests.

Right now the first input byte picks one of three classes: 0 is HLNV on vendor-class USB, 1 is HLNV on HID, and 2 is the SPI bridge. Bit 3 marks a session key. `kClasses` is 3, so the class value is probably reduced modulo that. When an `hlnv` object exists, the operation callback sends every op to `runHlnv`. Otherwise it sends it to `runSpi`. Nothing ever builds or calls the self-test class from `TestAPI_FPModule.h`, so its parsing of HID replies gets no coverage.

I'll add a fourth class that goes to the same HID transport the HID HLNV path uses. That means raising `kClasses` to 4 and including the header. I'll construct a `TestAPI_HIDFPModule` on `&hid` next to the SPI object. The callback then branches three ways: HLNV if `hlnv` is set, otherwise `runSpi` when `cls == 2`, otherwise the self-test runner. I could give the self-test its own transport or rewrite the class dispatch as a table. But reusing `hid` means `queueAnswers` already knows how to frame HID replies, and that includes the keyed case. So the change stays small and the keyed bit applies for free. Still, I need to check that `queueAnswers` and the setup before `runOperations` treat class 3 like class 1 rather than like the bridge or USB. If they branch on `cls == 1` explicitly, they'll need adjusting.

The new runner takes `op % 3`. Case 0 is `checkDeviceValid` and case 1 is `testSM4`, with the low bit of `arg` as its flag. The default case is `testSM2`. Each call gets a fresh `_cosDeviceContext` with a 5 ms timeout, the same way the existing runners probably set it up. For SM2 the buffer size is `arg & 0x7F`, and bit 7 passes a null buffer. That covers the two-call pattern: first ask for the length, then copy. The result goes through the existing `checkCopy` helper, which is meant to catch a reported length or a write that goes past the caller's buffer. A zero-length buffer, from `arg` 0, is a useful edge case. So is a buffer that is just too small.

For seeds I'll add one input per keyed state. The class byte is `3 | (keyed << 3)`. The answer kind is 0x40 unkeyed and 0x00 keyed. I'm mirroring how the other seeds choose kinds there, and I should confirm that mapping in `queueAnswers`. The SM2 answer is a status byte 0x00 followed by 64 bytes of filler. It is replayed three ways: with a null buffer (0x80), with an exact 64-byte buffer, and with a short 10-byte buffer, to hit the too-small path. After those come SM4 with both flag values and both status bytes, and finally a device-valid check.

The header comment at the top of the file also needs updating. It should describe class 3, and it should say the key bit applies to everything except the bridge, not only to HLNV.

The thing to pin down is that every seed runs cleanly under sanitizers. `checkCopy` must never fire on the exact, short, or null SM2 buffers. The SM2 calls should return the length when given a null buffer, a copy when the buffer fits, and an error status when it is too short. Class 3 inputs must never fall through to `runSpi`, and classes 0 to 2 must behave as they did before.